The mod selector's filter box decides in two separate places whether the mods' ModInfo authors need reading again: once when the filter is applied and once when the box takes the keyboard. Both copies repeat the same stale check, read and reset. The next edit to that rule could easily reach only one of them. I want that rule kept in one place, with the filter and focus behaviour exactly as it is today.

Right now ApplyFilter reads the authors when the box holds text or has focus and authorsStale_ is set. FilterKey marks them stale on FocusOut and reads them on FocusIn when they are stale and modList_ is not empty. Both places call modAuthors_.Update(ModsDir(), modList_) and then clear authorsStale_. The header comment will say the authors go stale after a fill of the list or a ModInfo edit. I'll move the check, the read and the reset into one private member, declared next to ApplyFilter with that comment. Both callers keep their own conditions: text or focus in ApplyFilter, FocusIn with a non-empty list in FilterKey.

The FocusIn test now checks the empty list before staleness, which gives the same result. ApplyFilter already returns early on an empty modList_, so the helper is never reached there with an empty list. The rule in the comment still holds: nothing reads the authors on a key press unless they were stale.

A test should pin down these cases:
- a FocusIn after a FocusOut reads the authors once;
- typing afterwards does not read them again;
- text in the box without focus still triggers a read while the authors are stale.